In the test AFailedAutomaticDropIsTriedAgainUntilItWorks, one assertion sits on the same line as its `if`, with no braces. This is harder to read, and it can draw dangling-else warnings from the GoogleTest macros. The body should be braced so the condition's reach is explicit and the build stays warning-free.

Right now, inside the retry loop, the check that lineDrop's call count equals DropsBefore plus Attempt is guarded by a one-line `if (Kind != sim::sfFailCall)` with no braces. EXPECT_EQ expands to a macro that probably contains its own if/else. Used unbraced under an `if`, compilers can warn about an ambiguous else, and a reader can easily misjudge which following lines belong to the condition. The next line, the Get_Terms count check, is meant to run for every Kind, and the formatting should make that plain.

I'm only putting the single expectation inside braces on its own lines. Behaviour doesn't change: the lineDrop count is still skipped when the switch fails the call outright, because the switch logs only what it actually carried out. I'm not rewriting this as a ternary or a computed expected value, since the existing comment explains the skip. There's nothing new for a test to pin down, but the parameterized test should still pass for every failure kind.